The simulator's config loader reports bad input poorly. A bad value is echoed raw, so control bytes such as escape sequences or a bell reach the terminal. A huge value is pasted into the message in full. Pointing the loader at a folder is not reported as an error with its own message. Messages should stay printable and short, and a folder should be refused with a clear error.

Today parse_sim_config builds its error text by quoting the offending value verbatim, along the lines of "invalid value '...' for key 'seed'". That is fine for "maybe", but a value carrying ESC or BEL ends up written to whoever reads the log. A value of ten megabytes of digits makes a message of that size. The messages should escape control characters, with ESC becoming \x1b and BEL \x07, and printable text like "[2J" should pass through. Long values should be cut to a prefix followed by "...", so the whole message stays well under 200 characters. A shared helper that quotes any value for a message seems better than patching the seed path alone. Other keys probably echo values the same way, so their messages need a look too.

For load_sim_config, passing a directory probably gets past the open step and then parses as empty text, which would wrongly succeed. I will check for a directory first and report that the path "is a folder", keeping "cannot open" for missing files. The tests should pin the exact escaped message for the control-byte seed, the truncated message's length bound and its "7777..." prefix, and the folder error.